Calling parallel_for_each_ready from a Python call can hang. Its `ready` callback may run arbitrary Python code, such as a codec error handler, a finalizer, or a call that blocks on another thread. Today the pool's bodies sit waiting for the calling thread while it runs that code. If the code starts a parallel step of its own, or waits for another thread's step, the two can end up waiting on each other. A process forked from one that used the pool can also get stuck on threads that did not come along. Each step must always finish, in the child too.

Right now parallel_for_each_ready puts the calling thread inside the arena. Under a task_group it starts a tbb::parallel_for over all n indices. Each body checks an atomic `made_ready` counter and blocks on it until the caller has made its index ready. The caller then calls ready(0), ready(1), … from inside arena.execute, publishing progress through the counter or setting kAbandoned on refusal. Pool threads therefore park in `made_ready.wait` for the calling thread. That was fine while ready only read under a lock. But ready can run any Python code. If that code starts its own parallel step, or waits for a step on another thread, the pool's workers can be tied up waiting for a caller that is itself waiting for them. Because ready also runs inside the arena, its nested work shares the same workers.

The fix I want is a rule: nothing in the pool ever waits for the calling thread. The caller calls ready(i) outside the arena. Only after ready(i) returns does it hand body(i) over as a task, joining the arena just for that handover and for the final wait. I'll put this in a small helper in pool_detail that holds the arena and a heap-allocated task_group. Its run does an arena.execute around group->run. It also has wait, cancel_and_wait, and an abandon that releases the group without destroying it. Keeping the parallel_for and only moving the ready loop out of the arena would not help, because the bodies would still block on the counter. That pull-and-wait design is exactly the thing to remove. Handing tasks over one at a time costs a little per index, but it means no worker ever waits on the caller.

When ready throws, and a forced thread-exit unwind counts here, the tasks still reference the caller's frames. So I must cancel the unstarted ones and wait for the started ones before rethrowing. In cancel_and_wait I swallow a task's own exception, since the caller is already leaving for its own reason, but I let ThreadExit through. A refusal takes the same path and returns false. The destructor calls cancel_and_wait as a backstop, and wait() rethrows the first body exception on the normal path.

Fork is the other half. In the .cpp I register a pthread_atfork child handler once, from the process pool's constructor and from run_on_pool_of, before any arena of ours runs. The handler sets an atomic `pool_lost`. A new may_split() combines `task_depth == 0` with not lost_to_fork(). Both parallel_for_index and parallel_for_each_ready fall back to serial when it is false. thread_pool_size reports 1 in such a child. After each ready(i) I check lost_to_fork(). If ready forked and this is the child, bodies handed over before the fork may never finish there, so I abandon the group rather than wait on it. The child then reruns body(0) through body(i) itself and continues serially. Bodies must therefore be idempotent, and the doc comment has to say so.

The header comment for the file gets both rules spelled out. The includes shift: <atomic> and <exception> go, <memory> comes in. The .cpp needs <pthread.h>, <mutex>, and the thread_exit header.

Tests should pin down several things. ready always runs on the caller and outside any arena; using run_on_pool_of with a size the default arena lacks makes max_concurrency a usable probe. Bodies never run before their index is ready, never run twice, and stop at the first refusal. An exception from ready propagates after the started tasks finish. A forked child completes both kinds of step serially, including a fork from inside ready, and gets the right results.